No simulated device offers a vendor build or download flow today. GetBuildFlow and GetDownloadFlow always return nothing, so the host's process-flow tree shows no vendor steps, and code that drives those flows cannot be tested against the bench. A catalogue part that describes a build or download flow should hand out a working flow object from these calls. Parts that describe no such flow should keep returning nothing.

Today both getters set the out pointer to nullptr and run an empty lambda inside FBench.Call. A FIXME says the flows would join once a flow engine exists. That engine now exists as a separate flow class. The part catalogue also now reads an optional "vendorFlows" object with "build" and "download" entries into two optional specs on the part, BuildFlow and DownloadFlow. So the device only has to look at those optionals. When one is set, it creates a flow of the matching kind, passing itself and the spec, and hands it out.

I keep the early `*flow = nullptr` so an absent flow and a throwing factory both leave the caller with nil. The work stays inside FBench.Call, so the bench context and error handling stay the same as for the other getters. The factory returns a ComPtr of the concrete flow class. I wrap it in a ComPtr of IProcessFlow and detach it, so the caller owns exactly one reference. Each call builds a new flow object, which means run state is not shared between calls. I note that on the getter instead of caching the object.

Tests should check three things. A part without vendorFlows still yields nil. A part with only "build" yields a build flow and a nil download flow. The returned flow reports the configured name and caption.